On Eleksnet, a repeat of an already paid transaction that names a different subscriber can still come back as a successful duplicate when its summa is missing or does not read. Such a repeat should be refused with the internal error whatever summa it carries, because it is not the same payment.

Today, when a pay request's summa is missing or does not read, `answerWithoutSumma` takes the transaction lock and runs `findEarlierOrder` before anything else. On `RepeatKind::Done` it goes straight to `answerDuplicate`, which writes `ans_code=00` with the stored order's id. It never looks at the subscriber in the repeat. So the same termid and reqno sent with a different reqid gets "paid" back, even though it asks for a different payment. With a readable summa, the pay step probably compares the repeat against the stored order. Without one, the subscriber is the only thing left to compare, and here it differs.

I mean to remove this early duplicate path and `answerDuplicate`. A request without a usable summa should then meet the same repeat handling as any other, and a changed subscriber should lead to the internal error. I still need to check that the shared path gives that answer when summa is absent.

The test should pay reqid 1001 once. It should then repeat the same head for 1002 with no summa, 0, "abc", 500 and an oversized value, and expect `ans_code=45&message=Internal error` each time. It should also check that the stored count stays 1 and that the core is called exactly once.